When a menu of the menu bar is open, the application's keyboard shortcuts still fire. Pressing Left or Right moves the playhead when it should move between menus. Shortcuts should stay silent while a menu is open and work again once it closes.

Right now the only availability flag an ActionItem exposes is `enabled`, and the shortcut bound to it probably keys off that alone. Nothing in MenuBarViewModel knows whether a menu is open. So an arrow key reaches both the open menu and the playhead shortcut. I keep `enabled` as it is, because it still drives whether the menu entry itself can be clicked. Instead I give each item a second property, `shortcutEnabled`, which is true only when the item is enabled and the owner reports no menu open.

The bar needs a writable `menuOpen` property. The view that opens and closes menus will set it, and that QML side still needs updating to do so. Since `shortcutEnabled` shares the `changed` signal, SetMenuOpen must emit `changed` on every item in `items_`, and it should skip the work when the value is unchanged. A test should pin down three things: toggling menuOpen flips shortcutEnabled for enabled items, disabled items stay false either way, and a repeated set emits nothing.